The installer checks a downloaded package's signature by its path, then unpacks it by path again. The file can change between those two reads. The bytes that pass the check must be exactly the bytes that get unpacked, on Windows as on other systems.

Today the Windows side of this platform file ends with locking and unlocking the install folder. The flow hands the package path to the signature check and later to the extraction, and each one opens the file on its own. Nothing ties the two reads to the same file. I want the flow to open the package once, right after download and rename, and keep that handle until the end. The check reads through a duplicate, and the extraction reads through the original. On Windows I open it with `openEntry`, GENERIC_READ and FILE_SHARE_READ only, so no one can write, rename or delete it while it is open. I refuse anything that `regularHandle` rejects. Probably `openEntry` already avoids following links, as the header promises; that needs a look.

Duplication uses DuplicateHandle on the current process, not inheritable, with the same access, so the verifier's FXFile can close its own copy. `closeHandle` ignores both INVALID_HANDLE_VALUE and null, because the flow calls it from the destructor and from `removePackage` whether or not anything was opened.

Tests should pin down these points:
- A directory or a link is refused.
- While the file is open, renaming or deleting it fails.
- The duplicate still reads after the original is closed.
- Closing the "no file" handle does nothing.